The launcher finds its Java runtime only through the registry and the other system sources, picking the newest that fits. An application that ships its own runtime cannot make the launcher try that runtime first. Users want to list runtime homes in the configuration that are tried before any other source, in the order written, with the first fitting home winning rather than the newest. Separately, `javalib auto` should launch in-process with the JVM library of whichever runtime discovery chooses, instead of needing a fixed library path.

Today `locateDefaultRuntime` goes straight to the JavaSoft registry key, reads the current version and its JavaHome, and returns that home's executable. `locateRequiredRuntime` also starts at the registry. Only when the key or its home cannot be read does it fall back to `searchOtherSources`. That function collects candidates through `findRuntimeCandidates` and keeps the newest one that matches the parsed request. Whether the launch counts as a child launch is decided by `settings().javaLib.empty()`. Configured homes have no place in any of this, and "newest wins" is the wrong rule for them: a bundled runtime listed first should beat a newer one listed later.

So I want a separate step, `searchConfiguredHomes`, that runs at the top of both roads before the registry is opened. It walks the candidates that `findConfiguredHomes` returns, in the order written, and takes the first one whose version fits. I could instead feed the configured homes into `findRuntimeCandidates`, but the newest-first selection in `searchOtherSources` would then lose the written order. Going through the candidate list still gives me its existing checks: a listed home that lacks the executable (or, under `javalib auto`, the library) is dropped silently, which is how a stale JavaSoft key is already treated. When no homes are configured, the step returns at once and the registry roads behave as before. The request parsing and the "runtime chosen:" line with its debug box are now needed in two places. I'll pull them out into `parseRequest` and `chooseRuntime` so both searches report the same way. An unparsable request still matches nothing.

`javalib auto` is an in-process launch, so the child-launch argument must become `!settings().inProcess()`. Otherwise auto would still open the 32-bit registry view, and a 32-bit runtime cannot be loaded into this process. There is a second problem. A home that the JavaSoft key names might hold javaw.exe but no JVM library. For `javalib auto` such a home is useless and has to be treated like a key left behind, which is what `keyHomeUnfit` is for. On the default road, that case fails through `failDefaultLookup` with "No Java Installation Found". On the required road, I release the key, give the other sources a turn, and if they find nothing, show the same "requires the Java Runtime Environment version" message. That message text moves into `showVersionNotFound` so it isn't duplicated. A child launch still takes the key's home exactly as before.

`locateJvmLibrary` ties this together. It uses the already-set `javaPath`, or the default road if none is set. It maps the executable back to its home with `runtimeHomeOfExecutable` and asks `jvmLibraryOfHome` for the library. If either step finds nothing, it shows an error box and returns no library. The launch code, which lies outside this file, calls it when `javaLibAuto` is set and writes the library record. I still need to check how `selectRuntimeVersion` fills `javaPath` on the required-version road, so that auto honours a version request too.

A few edge cases need care. A configured home that doesn't exist must leave no trace on standard output. A runtime chosen through the JavaSoft key gets no "runtime chosen" line, while a configured home does. A range like "11..11" that no listed home or registry entry satisfies must still end in the single "Not Found" box.

The tests should pin down several things. The first fitting home wins over a newer later one, and missing homes are skipped. When nothing configured fits, the registry runtime follows. A configured home that fits means the registry is never opened, and the output lines name "runtimeHome" as the source. Under `javalib auto`, the server library is preferred over the client one, a home with neither library falls through to another source, and no 32-bit view is ever opened.